Default and cancel buttons only answer Enter and Escape when they sit on a dialog form. On an ordinary form, pressing Enter does not click the button marked as default, and Escape does not click the cancel button, even when the focused control (a check box, say) has no use for the key. Buttons should behave the same on every form. Each key should click its button exactly once, and a disabled default button should ignore Enter. Dialog forms should keep their centring, fixed frame and letter accelerators.

TDialogForm::WndProc first lets TForm::WndProc handle the message. If the message comes back unhandled with its key unchanged, and it is a WM_KEYDOWN or WM_SYSKEYDOWN for VK_RETURN or VK_ESCAPE, it calls SendDialogKey. That function walks the children depth first and offers CM_DIALOGKEY to each visible one until one answers non-zero. It keeps a ComponentGuard per child so that a control destroyed by a click stops the walk. Because all of this lives in the dialog subclass, a plain TForm never routes Enter or Escape to its default and cancel buttons. That is the gap.

I want dialog-key routing to be part of ordinary form handling, which is probably done in the form or window-control code elsewhere. Where that happens, and whether anything else calls SendDialogKey, still needs a look. Once the base form handles it, the branch in TDialogForm has to go. Leaving it in would risk offering the key a second time and clicking the button twice, although the m.Result check may already stop that. So I drop SendDialogKey and its declaration in the header, drop the keyDown flag and the <vector> include, and keep only the WM_CHAR accelerator path through FindAccelButton. I also move the constructor below the anonymous namespace. The header comment should now say that Enter and Escape reach the buttons as on every form.

A test should use a plain form with a focused check box, a default button and a cancel button. Enter should log "default" and Escape should log "cancel". After the default button is disabled, another Enter should add nothing. Checking that the log holds exactly two entries also guards against double dispatch.